Some exporter test calls, and a couple of lines in the render engine tests, are too long or wrapped in a way the project's formatter would not produce. Running the formatter therefore churns these files. The tests should match the formatter's output exactly, with no change in what they check.

In the exporter tests, the `exportMovie` call in FailedOrCancelledExportKeepsTheEarlierOne sits on one line that probably runs past the column limit. In UnwritableFolderOrSourceFailsWithoutAFile, the call is broken after an argument and aligned under the opening parenthesis. The formatter would rather break right after the `=` and keep the whole call on one indented continuation line when it fits. The render engine tests have the same issue: a long mask assignment and an `ASSERT_EQ` around `Exporter().exportMovie` that overflow.

I am rewrapping these lines to what the formatter emits, not loosening the formatter settings. The settings apply to the whole project, and only a few test lines stray from them. This is whitespace only. Arguments, presets, callbacks and expectations stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing. Other test files probably deserve the same check.